Every vertex and index buffer gets its GL storage the moment it is created, even when it will not be filled or drawn for a while. A buffer whose first upload covers all of it therefore pays for two transfers, and this adds to start-up time. Storage should only be made when a buffer is first uploaded or drawn, with no change in what a draw shows. Written ranges must draw as written and everything else must read as zeros, whatever the first uploads were. Newly made render targets also need tests covering how they behave.

Today NewBuffer generates a name, binds it, and calls glBufferData with no data right away, using GL_DYNAMIC_DRAW or GL_STATIC_DRAW according to the buffer's flag. Unlock then uploads the locked range from the shadow copy. With lock::DISCARD it first orphans the storage through another glBufferData and then calls glBufferSubData. Without it, it only calls glBufferSubData. So a static buffer filled whole on its first lock makes two calls where one would do, and a buffer made ahead of use holds storage it does not need yet.

My plan is to stop allocating in NewBuffer and track whether a buffer has storage, with a stored_ flag on the buffer. Unlock then has three branches. If the buffer has no storage and the lock covers the whole buffer, one glBufferData with the data creates the storage and fills it. If the buffer has no storage and the lock covers only part of it, or the lock is a discard, I make fresh storage with no data and then upload the locked range. Otherwise a plain glBufferSubData does. A buffer that is drawn before it is ever written still needs storage, so I'll add a StoreBuffer helper that allocates the empty storage once and then does nothing on later calls. That helper has to run on every path where a buffer reaches a draw. I still need to go through the stream-source, index, and draw paths to make sure none can bind an unallocated buffer. I also need to check that the Count bookkeeping stays right, because RepeatedStateCostsNoGLCalls relies on those counts.

The code itself suggests another route: keep the allocation at creation and simply skip the extra call in Unlock. That still pays at creation for buffers that may sit idle, which is the cost I want to avoid. Deferring the allocation removes that cost and also saves the second transfer on a whole first upload.

Deferral opens up several first-use orders, and each needs checking. A partial first upload must leave the rest of the buffer as zeros. A discarding partial first upload has to behave the same way. Two partial uploads in either order must combine correctly: the second must not orphan what the first wrote, which holds only if stored_ is set before that call. A buffer that is never written but is drawn must read zeros. Each of these needs checking for both dynamic and static buffers. The GfxDevice test should cover all of these cases. It builds two quads in one vertex buffer, 16 pixels apart, drawn through a fixed index list. It clears to black and samples one pixel inside each quad. A quad left as zeros is degenerate and draws nothing, so each sample tells directly whether that quad's vertices were written.

I also want a test for newly created targets, because their first contents are just as easy to get wrong. Resetting to a size different from the current one forces the targets to be made again. Before any frame is kept, the front buffer should read opaque black. After a clear to blue, a screen copy, a small red quad and a Present, I start the next frame in one of three ways: a whole clear to green, a partial green draw, or putting the screen copy back. In every case the front must still hold the presented red and blue, while the back shows what that start produced. Each pass uses a different size so every case really gets new targets. The test resets to kSize at the end so later tests start from the usual state.

Alongside this, the font start-up work is going in: fontconfig's answers are cached between runs. That is separate from the device, so it needs nothing from these tests.